The billing database tool's `user` command is too forgiving in ways that leave users in a muddled state. It quietly trims blanks from a typed user ID. It accepts a password made only of blanks. It does not catch an employee code that another user already holds in different letter case; that case probably ends in a raw database key error or a second user tied to the same rights. And when a user's employee code changes, his rights rows stay behind under the old code. Each of these should be refused with a plain message saying what to fix, or handled correctly, so the user records stay consistent.

Today `user` takes `positional[1].trimmed()` as the ID, so "clerk " or " clerk" silently acts on clerk. A typed ID with blanks around it is a slip, and acting on it without a word hides that. I would rather refuse it with exit code 2 and a message saying the ID has blanks before or after it, than go on treating blanks as another way of writing a name. The password check only tests `isEmpty()`, so a password of blanks gets salted and hashed. Testing the trimmed value and naming that case in the message closes it. The exit code stays 1 there.

The rights rows in `tbFinancialUserSettings` are keyed by employee code, not by user ID. In the test an 'e1002' entered for a new user clashes with clerk's 'E1002', so the database evidently compares codes without regard to letter case, and that is probably where the key error would come from. Before the password is even asked for, I look up any `tbSecUser` row with that `EmployeeCode` whose `UserID` differs from the one being written. If one is found, I name its owner and its code as stored, and stop with 2. Excluding the user's own ID lets someone re-set or keep their own code without tripping the check. The check only runs when `--employee` is given.

The second gap is for an existing user whose code changes. I read the old code from `found` before the column updates. If `employeeCode` differs from it, I move the settings rows from the old code to the new one. That comparison is exact, so a change of letter case alone also carries the rows along, which is harmless. Whether these statements share the password update's transaction still needs a look.

A test should drive each refusal against a created database: the padded IDs on either side, the case-clashing code, and passwords of one and of two blanks. It should check the exit code and the message, check that no "PRIMARY KEY" text leaks out, and check that the user table and rights counts are unchanged. A final step should change clerk's own code and confirm that the rights row now sits under the new code and none remains under the old one.